When a city search fails, the error dialog always shows the same generic connection message. That holds whether the service's answer cannot be read, reports a bad status, or the request never got through. Users can't tell what went wrong or whether they can fix it. The dialog should say why the search failed.

Right now AddCityViewController::showErrorMessage takes no argument and presents connectionErrorAlert() with nothing to tell the failures apart. It is reached when parseDictionary rejects an answer outright, and when any element of an answer carries a status that is neither "ok" nor "no more requests". In that second case the loop sets `failed` and one dialog follows the loop. I'll give showErrorMessage a reason, defaulting to empty in the header. An unreadable answer passes a fixed sentence saying the service's reply could not be read. For bad statuses I keep the first offending status, put it into words with NetworkManager::describeStatus, and fall back to the fixed sentence if no status string was there. An empty reason means the HTTP client's lastFailure() is shown. DataViewController needs the same signature and behaviour so both screens stay consistent.

I keep one dialog per answer rather than one per bad element. That way a mixed answer still keeps the results it found and doesn't stack alerts. Only the first bad status is described, which I think is enough. A test should pin down three cases. A malformed answer yields the fixed sentence. An answer with two bad statuses shows the first one's description once. A call with no reason falls back to lastFailure().